Every file operation on a path under a held output folder builds several throwaway strings before it makes its system call. Opening, stat-ing, making a folder or noting an entry each build a normalised key, a copy of it to walk up the tree, the remaining path, and the last element's name. A run that writes many files pays for these allocations on every call. The paths the run builds itself are already in the tree's own form. Those paths should be resolved and used without this copying, while the results stay exactly the same for every path, including paths spelled with "..", ".", or doubled slashes.

Today `Below` always runs the path through `TreeKey`, which returns a fresh string even when the path is already a clean key. It then hands that key to `OutputTree::Nearest`. `Nearest` copies the key into `probe`, shortens the copy as it climbs, and writes `rest` as yet another substring. `ParentOf` then copies the last element into `name`, and the caller uses `name.c_str()`. The result travels back by value in a `Beneath`. None of these strings outlives the call. They exist only because every step takes and gives a `std::string`.

Most calls come from paths the run composed itself, by joining a held folder's key with clean elements. So I want a cheap test on the text alone. The path must start with `base.key`, and either equal it or continue with a slash, with no slash check needed when the base is "/". After that it must contain no empty element, no trailing slash, and no "." or ".." element. If the path passes, it already is its key and can go straight to `Nearest`. Anything else takes the existing route through `TreeKey`, with the same `inside` check, the same `Names` search for other spellings of the folder, and the same ".." unwinding that refuses with EXDEV. So odd spellings keep their behaviour.

To avoid copies downstream, `rest` and the name become `std::string_view` tails of either the caller's path or the key built inside `Beneath`. A tail of a `std::string` ends at that string's NUL. That means `name.data()` can go straight to `openat`, `fstatat` and the `op` callbacks without making a C string. It also means `Beneath` must not move: with a short key held in the small-string buffer, a move would leave `rest` pointing into the old object. So `Beneath` becomes a constructor that fills itself in place, with copy and assignment deleted, and every `Below(...)` call site becomes a direct construction. In `NewEntryRefusal`, a temporary whose `refused` is read at once is fine.

Some callees still take `std::string`: `HoldChild`, `NoteFile`, `ForgetEntry`, `Make` and `OutputPlace::name`. There I convert explicitly, and only where it is needed. In `OpenOutputFile` the name becomes a string once, and only when the file is fresh or a place is asked for. `OutputFileInPlace` keeps a `std::string name` because it uses the name further on. `CreateFolderTree` still builds each `part` as a string for the tree calls.

`Nearest` has to take a `string_view` key and give a `string_view` rest. Its `probe` then becomes a shrinking view instead of a resized copy. The `WholeUnopened` test compared `probe == key`. Since the probe is always a prefix of the key, comparing sizes gives the same answer more cheaply. Looking up `folders_` by a view without building a string needs a transparent hash and `std::equal_to<>`. All the keys share the top's path as a prefix, so hashing the last part plus the length should spread them well enough. While I am removing allocations from pinning, I also replace the `std::list` idle queue, which allocates a node on every push, with a small vector searched on erase. That drops `idleAt`.

Tests should check that clean paths and their messy spellings resolve to the same folder and name. The spellings to cover are "a//b", "a/./b", "a/x/../b", a trailing slash, the folder itself giving an empty rest, a base of "/", and a path that merely shares a prefix with the base, such as "/outx" against "/out". A ".." above the base must still give EXDEV, and an outside path must still give `kErrorOutsideOutputFolder`. Opening, stat-ing and mkdir through the view-based name must hit the right file, which shows the name is NUL-terminated where it is passed on.